A media or talk session over an NVR control connection receives the whole raw login answer and decodes its own camera token from it. Sessions should only ask the control link for the token of a given camera. Then the login answer's format stays with the link, and test fakes stop building fake login payloads.

Right now NVRMediaSession::openOnce calls request->control->loginAnswer() and passes the bytes to NVRLoginCodec::cameraToken together with request->cameraIndex. That is the only reason this file includes NVRLoginCodec.h. The NVRControlLink interface exposes the opened login payload as a QByteArray, so every consumer has to know the codec. Test fakes such as FakeLink have to return a zeroed 152-byte buffer just to get past token decoding. I am replacing loginAnswer() with a virtual cameraToken(int) on the link. The real link implements it by calling NVRLoginCodec::cameraToken on its stored m_login. The session calls it directly and drops the codec include. Keeping loginAnswer() next to the new call would only leave a second way to reach raw bytes that nothing needs.

The failure behavior has to stay the same. The new interface comment says the call throws NVRLoginCodec::CodecError (cameraIndexOutOfRange) outside 0 to 31 or past the answer, so that error still comes out of openOnce. The header needs <cstdint>. FakeLink now returns a fixed token of 0x1000. A test should check that this exact value reaches the wire in the media login. Other implementers of NVRControlLink, probably the talk path, still need a look.